Results that are dangerously out of range look the same as results that are only mildly outside normal. A potassium of 6.8 gets the same plain "H" as one of 5.2. The lab needs critical values to stand out. They should be marked distinctly on screen and on paper, and read out as "critically high" or "critically low". On saving, the user should be told which findings are critical and that the referring doctor must be informed now. A patient whose sex is unknown still needs this warning when a result is far out of range.

Today this header exposes normal ranges and result_flag, which gives H or L against a range that may depend on sex. flag_description reads out only "high" or "low". So nothing tells a merely abnormal result apart from one that endangers the patient. Worse, when the range is split by sex and the sex is unknown, no flag appears at all, however far out the result is. The tests probably still expect a haemoglobin of 25 with sex "-" to get no flag.

I want critical limits kept beside the normal ranges. Each limit is keyed by test and item caption, the same as the ranges, and is the same for both sexes. I will add it only where the unit makes the number unambiguous. The limits come from published figures with their source cited. A result exactly at a limit stays non-critical.

I will add a single item_flag function so the screen and print paths both give HH or LL before falling back to H or L. stored_result_flag should return HH as well. Besides the flag, I need findings text such as "Potassium 6.8 (critical above 6.2)" and a save-time message built from the list of findings. The workflow needs to surface that message, and it probably also needs to record the call to the doctor.

Tests should walk every limit and check several things:
- each critical limit sits outside every normal bound;
- a result exactly at a limit is not critical, and one step beyond it is, for M, F and unknown sex;
- trailing units are tolerated and "Nil" gives no finding;
- the table holds exactly 12 entries;
- HH and LL read out as "critically high" and "critically low".